The state of a run — the file system, the folder tree with its generation counter, the scanner, the open volume's drive info, the rows, the file listing, the start path and drive root, the program directory, the settings, the back ring — all lives as fields of the main window class. So the command-line tool has to rebuild the same scan setup by hand: settings, volume lookup, drive info, tree and scanner options. The two can drift apart. The run state should be usable without a window, by the main window and the command-line tool alike, and tests should reach it through one accessor.

Today TForm1 is both the window and the model. It holds FileSystem& fs, FolderTree tree, treeGeneration, a unique_ptr<SearchDir> scanner, DriveInfo driveInfo, DriveMenuItems driveMenu, RowList rows, FileListing listing, StartPath, DriveRoot, ProgramDir, Settings and BackRing. It also has helpers that only make sense on that state: State(), RowsCtx(), ColumnCtx(), RowAt(), NodeOfRow(), RebuildRowsNow() and DriveOfPath(). In the constructor it binds fs to PosixFileSystem, creates the scanner with `this` as observer, makes fileLister_ from listing, tree, fs and the cluster size, and copies ProgramDir into settings. The command-line main does the same wiring from scratch. It lists volumes to find the root, reads DriveInfo, makes a FolderTree, calls LoadScanData and builds a SearchDir with cluster size, extension lists and ScanOptions. That duplication is the real problem.

I'll move the run state into a Session in session/Session.h and have TForm1 own one as session_, reached through session(). The window includes shrink to navigation, the image list, drives and the session header. SearchDir, file_listing, folder_tree, FileSystem, settings, GridGeometry and rows go, since the session brings what the window still names. Session is built with the file system, the program directory (options.programDir, or FindProgramDir() when that is empty), the scan observer and the window host. The command line passes nullptr as observer and a NoWindow host. Because session_ is built in the member initializer list, the scanner and file lister have to exist by then, so they move inside the Session. fileLister_ leaves TForm1 with them.

I considered pulling only the scanner and tree out and keeping rows and settings on the form. But the command-line tool needs settings, the drive lookup, volume switching, loading the saved tree and starting a scan with the start path and subtree flag. Those tie together tree, settings, DriveRoot and StartPath. A partial split would leave the tool still wiring things by hand.

driveMenu stays on the form, next to driveItems, because it describes the menu's QActions. That is view state, not run state. ShowFolder moves from the private slots to the public part, with a comment saying it either rebuilds the rows or has the scanner read the folder first. StartScan, StopAndWaitForScanner and ScanTimerProc stay on the form because they drive the QTimer and the local event loop. The form's StartScan probably just calls the session's StartScan.

Member order matters. session_ is declared after the controls, just before closed_, but it is initialized in the initializer list. SG1->paintMutex is set afterwards from session_.tree().Mutex(), which is fine. Destruction runs in reverse, so session_ goes away before the earlier members such as driveMenu and images. I should check that the scanner worker has stopped before the Session is destroyed, and that it calls back into nothing already gone. Start-path handling now builds a local path from the path box and hands it over once with SetStartPath. The kMaxPathText check and the home-folder fallback stay as they are. The LastDrive branch will use session_.DriveOfPath.

Every use of the old fields in the form's .cpp files, the drive list, move dialog and options dialog has to switch to session(). The tests need the same. The start tests should check through session(): DriveRoot() is empty on first start, tree().HasTree() is false, State() is 0, StartPath() equals the command-line path, and with LastDrive on, DriveRoot() is "/dev/shm/". The command-line tool's output should stay unchanged for --load, --all and the one-thread option.